A LastCopy run starts from whatever day is recorded in the settings file, and that day is trusted without question. If the clock ran ahead when the day was recorded, the next run treats every file changed up to that future day as already copied and skips it silently. A day written in another time zone begins at the wrong moment. A day that is present but cannot be read is treated as if no day existed. The job should notice a day later than now and fall back to comparing with the destination. It should start a recorded day where its list really started, and refuse an unreadable day with a message that names the file, the line and the key.

Today `recordedDay` reads the job's `[Jobs]` entry, or for the window's own job `Default/LastCopyDate`, and passes the text through a local `parseSlashDate`. That function accepts only a ten-character `yyyy/mm/dd` that survives a round trip through `dateValueOf`. `resolveJob` then turns LastCopy into `{Selection::By::Day, day, 0}`, or refuses with `JobRefusal::NoDayOfItsOwn` when the result is empty. Two problems follow from this. Empty covers both "never recorded" and "recorded but garbage", so a corrupt day gets the same refusal as a missing one. And the day is used as it stands, however far in the future it lies.

The fix depends on what the settings layer now keeps. Beside each day it stores the UTC instant its list was started. `readJobDay` and `readWindowDay` return a `RecordedDay` holding the day text, the start, the file, the line and the key. So `recordedDay` should return that struct. It falls back to the window's day only when the job has none of its own and `keepsWindowsDay` holds, as it does now. Judging the day belongs in one shared place, `judgeRecordedDay` in `last_copy_day.h`, because the window's double-click on the last-copy label needs the same verdict. I would rather not keep a second parser in this file, so `parseSlashDate` goes, and `<cstdio>` goes with it.

A new helper, `resolveLastCopy`, maps the verdict onto the job. None gives the NoDayOfItsOwn refusal. Unreadable gives UnreadableDay. Future records the raw text in `job.untrustedDay` and switches the selection to `Selection::By::Destination`. Usable sets the Day selection from `judged.from`, which lets the judgement shift the day by the recorded start instead of using the stored day blindly. `JobRefusal` becomes a struct with a `Kind` and the `RecordedDay`, so that whoever reports the refusal can name where the bad value sits. Callers that compared against the old enum still need a look, because they now have to read `.kind`. I considered refusing outright on a future day, but running a destination comparison still copies what changed, and it does not leave the user stuck.

The judgement needs "now". I take it from `JobRequest::now` when that is nonzero, and from `std::time(nullptr)` otherwise. That keeps tests deterministic without changing how real callers behave. The switch covers every verdict, and a trailing `return std::nullopt` keeps compilers quiet about falling off the end. Edge cases to keep in mind: a day with no start, written before starts were kept, must still be usable; an empty stored value already reads as no day; and a job with no own day that does not keep the window's day must report its own, empty, record.

Tests should pin each branch with a fixed `now`. A missing day gives NoDayOfItsOwn. Text such as 2023/02/30 gives UnreadableDay, and the refusal carries the file, line and key. A day after `now` leaves the job on Destination with `untrustedDay` set to the stored text. A normal day gives a Day selection. A window job without its own entry picks up `Default/LastCopyDate` and its start.